The loopback helper used by the partner-connection tests and benchmarks only builds on POSIX, because it includes POSIX socket headers directly and defines its one function inline. Tests that need their own peers and listeners each open-code socket calls. I want a single blocking loopback socket toolkit that builds in both builds, Windows included. It should cover connecting, listening, accepting, sending, timed receiving, reset-close and counting open descriptors or handles.

Today the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h and defines free_loopback_port inline. It binds a socket to port zero on INADDR_LOOPBACK, reads the port back with getsockname, and closes it with close(). None of that compiles under Winsock. Keeping it inline means every test that includes the header inherits the platform headers. So I'll reduce the header to declarations that use only plain int descriptors, uint16_t, size_t and other standard types, and move the bodies into a source file that can branch per platform. Under Windows that branch probably needs WSAStartup, closesocket and SOCKET-to-int handling. The alternative of wrapping the includes in #ifdef inside the header would leak windows.h into every test, which I'd rather avoid.

The shared surface follows what tests need: loopback_connect and loopback_listen take a dotted IPv4 address and return -1 on failure. The listener sets address reuse so tests can rebind at once. loopback_accept blocks. loopback_send loops until all bytes go or the socket fails. loopback_receive waits up to ms and returns 0 both for peer close and for timeout, so callers cannot tell those apart. loopback_reset closes with a reset instead of an orderly end. open_descriptors counts handles on Windows, for leak checks. The new source file must be added to the test and benchmark build, and existing callers of the inline helper still need a look. Tests should pin down a send and receive round trip, the receive timeout returning 0, a reset being seen by the peer, and a stable descriptor count across connect and close.